The test namespace helper changes the test process's own environment while it lives. On Linux it overwrites HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and PELLMAR_DRIVES and restores them afterwards. That global state leaks between tests and can collide with anything else that reads the environment. The namespace should hand the host platform its settings directly and leave the process environment untouched. A child process should still receive the same values as its environment.

Right now the Linux constructor of TestNamespace saves the old value of each of the four variables into saved_, calls setenv on each, and then builds the platform through NewHostPlatform, which reads the environment. The destructor walks saved_ and puts each value back or unsets it. So the platform only sees the temp world by way of process-wide state, and any test running while a namespace exists sees a changed HOME. I'd rather build the platform from settings: take TreeSettings(*this), set its drive_overrides to the same A:/E:/F: string, and pass that to NewPosixPlatform. Once nothing is changed there is nothing to restore, so saved_ goes away, the destructor becomes default, and the header comment no longer says the environment is set and put back. I still keep variables_ because Environment() hands those values to child processes.

One test, EnvironmentReachesTheHostSettings, used to rely on the namespace setting the environment, and it also set a relative XDG_CONFIG_HOME. It now has to apply ns.Environment() itself for a single HostSettingsFromEnvironment call, unset those variables afterwards and restore HOME. That test should check that home, config_home (falling back to home/.config), documents and drive_overrides all match. Whether the Windows support file needs the same treatment still needs a look.